The function that checks a quantifier's links against what its operation reads has grown long. One body counts the links by kind, walks the operation's child slots, judges the internal child's interface type, collects the links nothing reads and then writes the message. That makes it hard to follow which rule produced which part of a report, and hard to change one rule without disturbing the others. I want it split into parts that each answer one question, so each rule can be read, changed and tested on its own. Every report it writes must stay exactly as it is now.

Today LinkProblems does everything after finding the operation. It counts the quantifier's children per presented kind in a PerKind, then walks info->children. An Any slot sets readsFirst and, when there are no children, records "child 0 (of any kind)" and sets missesLinked. An Internal slot checks the first internal child's interfaceType against kPublicCallInterfaceType. Every other slot takes an index from a running per-kind count and is reported missing when that index is not below the linked count, unless the slot is Optional. Then a second loop walks the children in order and collects each link that is neither the first one read by an Any slot nor within the slots' count for its kind. Only after all that does the message get written.

Nothing is wrong in the behaviour. The trouble is that the four pieces of state, slots, readsFirst, missing and missesLinked, are plain locals shared across the two loops and the message. So the link between "what the slots find" and "what is left unread" is only visible by reading the whole function. I will make that state into a small struct, SlotLookups, returned by a LookUpSlots function. UnreadLinks will take that struct and return the descriptions of the unread links. The internal child's check becomes InternalChildMissing, which returns the reason as an optional string. That turns the nested if/else into early returns. All of these live in the anonymous namespace next to Described.

I considered keeping one function and only splitting out lambdas, or making a class holding channels and self as members. Lambdas would keep the length in one place, which is the real complaint. A class is heavier than the data needs. A plain struct that carries results from one step to the next says exactly what UnreadLinks depends on, which is the per-kind slot counts and readsFirst. It keeps LinkProblems down to three calls and the message writing.

The subtle points have to survive the move unchanged. Any and Internal slots must still not increment the per-kind slot count, because the index of a kind-specific slot counts only earlier slots of its kind. An internal child that is missing or of the wrong type must still not set missesLinked. The trailing "no child is linked" or "no other child is linked" clause depends on that, because internal children are not among the links. Optional slots must still count toward slots, so that an optional child that is linked is read, not reported as unread. The linked counts stay local to LookUpSlots, since only the missing check uses them. In LinkProblems I read missing through a const reference into found, and switch the final test to found.missesLinked.

No caller outside this file changes. The signature of LinkProblems stays the same, and the message assembly after the early return is untouched but for the final test. The work in the other files, the format help, the SVG path strings and the status event stream, is unrelated to this.

Tests should hold every message text as it is. That means an Any slot with no children linked, an internal child that is absent, and one with the wrong interface type, where the report names the child and its type and adds no trailing clause. They should cover a required slot of a kind with too few links, with and without a role, and an optional slot left unlinked, which gives no report. They should also cover links beyond the slots' count reported as "linked instead", and the first link counted as read when an Any slot exists.